The dialog keeps a record of every tray picture it shows so tests can check it. In a long session, the keyboard's activity reports change the picture again and again, so this record grows without end. It should keep only the most recent pictures, and a test should pin that down.

Today ShowTrayPicture returns early when the picture is unchanged. Otherwise it stores the new value in trayPicture_ and appends it to trayPictures_, and nothing ever trims that vector. Each activity report from the keyboard (consumer codes 0x1811 and 0x1810 in the tests) flips the icon between 142 and 141. Over hours of running, the record therefore grows with every report. I'll cap it at eight entries, dropping the oldest before pushing the newest. Erasing from the front of a vector this small costs nothing worth worrying about, and it keeps the TrayPictures() accessor returning a const vector reference. That matters because the existing tests compare against vector literals, and a deque or ring buffer would mean changing that interface. The header comment has to say "at most 8" instead of "every". The existing attach/detach test records five pictures, so it probably stays within the cap and is unaffected.

The new test sends thirty rounds of activity on and off and waits for each picture to appear. That makes sixty changes, far past the cap. It then expects exactly the last eight, alternating 142 and 141 and ending on 141. This pins both the bound and the ordering.